The comments describing the Context coding method still say it is a binary arithmetic coder, with every pixel coded as a sequence of binary decisions. The coder can now also code a whole symbol from its cumulative frequencies, so these comments mislead anyone reading the format or tuning templates. The documentation should describe arithmetic coding that models each pixel level by its decoded neighbours.

The block comment above the coder says "Binary arithmetic coder" and describes the interval being split by the 12-bit probability of a single decision. The Method::Context enum comment describes binary arithmetic coding with each decision modelled by decoded neighbours. The comment in candidates() says one pass over the pixels counts "every decision" under the largest template. These all assume binary decisions. The coder now also splits the interval by a symbol's cumulative 12-bit frequencies, so the wording is out of date. The mechanics stay the same in these comments: a 16-bit range, renormalisation one bit at a time while range < 2^15, the CABAC-style held-back carry bit, the implicit leading 0, and a flush of at most three bits.

I am keeping the edit to comment text only, so nothing in code behaviour changes. I am rewriting the coder comment to say that the split uses either a binary decision or a symbol's cumulative frequencies, changing "each decision" to "a decision", and leaving the rest as it is. In the enum and in candidates() I am changing "decision" to "level", because the counts are now per pixel level. Whether countSlots sizes the counts per level still needs a look to confirm the wording is exact. No test is needed for comment text, but the existing round-trip tests should keep passing.